The installed speech models currently act as if installing the whisper model could bring transcription for any language, even when the configuration is English-only. They should report honestly which languages an install would let whisper hear, following the same English-only rule the transcriber uses, so callers stop counting on support that will never arrive.

In speechServices I build InstalledSpeechModels from the store, the whisper entry, a factory that makes a WhisperTranscriber with englishOnly, and the VAD and CTC catalogue entries. The constructor is now getting an optional WhisperHears callback, and catalogueHears will rely on it. Without that callback every language counts as one an install may bring. So in this assembly, an English-only setup would still claim that installing whisper covers, say, French.

The simplest fix is to pass a lambda that captures englishOnly, just as the factory does, and forwards to WhisperTranscriber::hears(language, englishOnly). That keeps the language rule in one place, the transcriber, and avoids copying the English-only check into the models class. I pass the VAD and CTC entries explicitly because the new argument comes after them. Tests should check that an English-only engine reports "en" as catalogue-heard and another language as not, and that without the flag every language counts as heard.